The multiple-save window cannot be used well with a screen reader or from the keyboard. Its photo list, folder lists, drive selectors, progress bar and the four picture buttons (abort, help, start, back) are announced with no name or only a vague one, so a blind user cannot tell what each control is. The "Move originals to the trash" checkbox also shows no sign that it has keyboard focus, so a keyboard user tabbing through the window loses their place there. Every control in this window should have a clear spoken name, and the checkbox should show visibly when it has focus.

Today the mulsave constructor builds its controls by hand. File1 is a FileList, Dir1 and Dir2 are FolderLists, Drive1 and Drive2 are DriveSelectors, and ProgressBar1 is a bare QProgressBar with its text hidden. Image1 to Image4 come from addImageButton. Each of these gets an object name, a geometry and usually a tooltip, but none gets an accessible name. The captions next to them ("Path : ", "Drive", "Select Destination Folder") come from addBrowseLabel. They are probably plain labels that are not set as buddies of the lists, so assistive tools have nothing that ties a caption to its control. The image buttons have no text at all, so a screen reader probably has nothing to say for them, or falls back to the long tooltip as a description.

The fix for naming is to give each control a short accessible name: "Photos", "Photo folder", "Drive", "Destination folder", "Destination drive", "Progress", "Abort", "Help", "Start" and "Back". The tooltips stay as they are and serve as the longer description. I am not wiring the labels as buddies. Both drive selectors sit beside captions that say "Drive", and those captions would give ambiguous names, such as two controls both called "Drive". An explicit name also lets me say "Destination" where the layout alone makes the difference. The same approach is being used in the main pixaform window, the unlock dialog, the help window and the picture viewport, where the tooltips describe the named controls. For example, the progress bar there is also named "Progress", so this window should follow the same pattern.

For the image buttons, I set the names after all four are created, because addImageButton returns them one at a time along with their tooltip arguments. Putting the four names together keeps the mapping easy to check: Image3 is abort, Image4 is help, Image2 is start and Image1 is back.

The checkbox is the harder part. Its style sheet turns the text white and dims it when the box is disabled. Once a widget has a style sheet, Qt draws it through the style-sheet style, and the native focus frame is lost. A keyboard user therefore gets no cue on this control. I will add a 1px border that is transparent by default and white under the focus pseudo-state. The border is always there, so the box does not grow or shift when focus arrives, and only its colour changes. I keep the disabled colour rule. The checkbox's visible text has a line break ("Move originals\nto the trash"), so I give it an explicit one-line accessible name rather than let the newline reach speech.

One edge case needs a look. The comment says the checkbox text is fitted into two lines of the window's font, or a smaller font where that is too wide for the space up to the lists' right edge. The new border adds a pixel on each side. I need to check that the sizing code measures after the style sheet is applied, or has enough slack, so the text still fits and the smaller-font fallback still triggers correctly.

For tests, the keyboard test already checks focus order per window; the login row there now includes Image2. For this window, a test should assert that every focusable control and the progress bar has a non-empty accessible name, and that tabbing onto the checkbox gives it focus without changing its geometry. A check for the visible white frame would probably need a grab of the widget before and after focus, which may be more than is worth pinning down.